When several hosts of the same user share the ini file, a host that was loaded before anyone signed in opens the browser again for sign-in, even though another host has since stored a refresh token it could use. Separately, a refresh that fails once with 400 or 401 and then succeeds with the stored token still pops up a "Web Access failed" box for the first, harmless failure. A host should pick up a token stored since it loaded. The box should appear only when a refresh has finally failed, and its wording should stay word for word.

Today GetAccessToken refreshes only when the in-memory refreshToken is non-empty. A host that loaded before any sign-in never looks at the ini file again, so it asks for a browser sign-in. RefreshAccessToken retries with the stored token after a 400 or 401. But SendRefreshRequest calls WebAccess with tolerate403 set to FALSE, so the first failed attempt already shows the box. A BOOL that only spares 403 cannot also say "never show a box". I'll replace it with a three-way FailureBox: kBoxForFailures, kNoBoxFor403 and kNoBox. That keeps the tolerate-403 callers exact and adds the silent mode.

The refresh requests will use kNoBox. RefreshAccessToken then shows the box itself, once, after the retry decision, whenever the final status is 300 or more. For that the box text has to come out of ReportFailedStatus into a shared ShowWebAccessFailed(status, answer), with the same "Web Access failed: %d\n%s" text and "EveOnline" caption. It takes the answer's last kChunkSize bytes so that long answers match the old last-chunk display. SendRefreshRequest must zero status first, so a request that got no answer cannot leave a stale failure code that triggers the box. I'll also keep the early return on no answer after the box check. A new TakeStoredRefreshToken reads the ini value and adopts it when non-empty. An emptied key leaves the held token alone. It returns whether any token is held. GetAccessToken uses it in place of the plain emptiness check.

All WebAccess callers and the tests must move from TRUE/FALSE to the enum. VerifyToken keeps showing its box. Tests should pin down that kNoBoxFor403 spares only 403, that kNoBox shows nothing, and that a 401 followed by a 200 shows no box. A final failure should show exactly one box, and a token stored after load should be used without a sign-in.